Callback commands and widget variables that an element registers in the Tcl interpreter outlive the element's Tk window. When a window is destroyed, whether by the program or by the window manager's close button, its `command-*` procedures and `variable-*` globals stay behind. Each command still holds its callback and whatever that callback captured. Opening and closing a window such as the help window again and again therefore leaks, and later tests in the same process see leftovers. What belongs to a window should go away with it. Elements without a Tk window keep theirs until the interpreter is deleted.

Today `createCommand` registers the callback with `Tcl_CreateCommand`, and `deleteCommand` is passed as its delete proc. The record is freed only when something deletes that Tcl command. Nothing does that when the widget dies, so the record and its captured state last until the interpreter goes. Widget globals are never unset either. I need a hook tied to the Tk window's lifetime, not to the C++ element's lifetime. The window manager can destroy a toplevel while the element object is still held somewhere, and then no destructor runs.

My plan is a Tk event handler on `StructureNotifyMask` that acts on `DestroyNotify`. I look the window up with `Tk_NameToWindow` from `path()` relative to `Tk_MainWindow`. If there is no main window, I clear the result that the lookup leaves and do nothing. If the path names no window, the element has no Tk window and keeps its items until the interpreter is deleted. The handler's client data is a heap-allocated action with the interpreter. Tk drops a window's handlers after the destroy event, so the handler takes ownership and frees the data on that event. It skips the action when `Tcl_InterpDeleted` reports the interpreter going, because interpreter deletion removes every command and variable anyway. I use a generic `whenWindowDestroyed` taking a `std::function`, and put two small public wrappers on top of it for command deletion and variable unsetting. That keeps callers simple and the Tk details private. This file now needs `<tk.h>`.

Callers, such as the help window code, still need to register their commands and variables through the new wrappers; I will check them. For tests, I will count `info commands command-*` and `info globals variable-*` before opening a window and after closing it. I will close it both with `destroy` and with a synthetic `WM_DELETE_WINDOW` client message, and expect the counts to return. Tests should also destroy leftover children of `.` in teardown, so that one test does not affect the next.